A JsonWriter given a size limit stops soon after it in a value's arrays and in a single record. It does not stop inside a vector of records or a string-keyed map of records. A record with a long history list, or a large map of records, still writes out in full. That defeats the limit for previews and logs, where the output must stay small.

The limit holds when the writer goes through a value's arrays and through a record's fields. The existing test checks that a single profile written with a limit of 1000 comes out between 1000 and 1200 characters. The typed codecs do not ask the writer anything. SeqCodec::write loops over every element of a std::vector, and StringMapCodec::write emits every key and value, so 10,000 entries are all written. The fix belongs in those loops. Before each element, or before each key, I check w.past_limit() and break if it is true. end_array and end_object still run, so the output stays closed. I prefer this to checking only inside the record writers, because the two containers are what repeat without bound.

For the test I extend StopsSoonAfterTheLimit. First, a profile whose history holds 10,000 Prefs must write to less than 1200 characters. Second, a map of 10,000 default Prefs, written directly, must come out above 1000 characters and below 1200. That pins both the stop and the point where it stops. This needs a using-declaration for test_records::Prefs.